Text in the raster back end is painted straight through cairo. It keeps its own colour and alpha helpers and its own fill and stroke rules, apart from the other raster nodes. So text may not match how shapes are painted: the handling of unusable colours, the paint alpha, when tiny fills are skipped, and stroke joins, caps and hairlines. I want glyphs painted on the shared raster canvas with the same paint rules every raster node uses. Text and shapes should then look alike, and text should no longer depend on cairo. The text surface contract stays as it is.

Today `CairoTextSurface` holds a `cairo_t*`, a `cairo_matrix_t` and a `usable_` flag. A transform that is not finite or not invertible draws nothing, because cairo would stay in an error state. `fill_glyph` does a non-zero fill, skipped unless the path's own bounds are wider and taller than 2^-12. `stroke_glyph` uses butt caps, miter joins with limit 4, no dash, and treats width 0 as a one-pixel device hairline. The header also declares `usable_color` and `paint_alpha` for this surface alone. Those rules are really general raster paint rules, so keeping them here means they can drift from how shapes are painted.

I'll rename the class `RasterTextSurface`. It takes a `Canvas` and a `renderer_core::Transform` and sends the paint through the shared paint.hpp. The header comment will point there and restate the rules: usable colours, paint alpha, non-zero anti-aliased fills skipped below 2^-12 in either direction, and miter-joined butt-capped strokes with limit 4. `usable_color` and `paint_alpha` leave this header, so every caller of them needs a look, probably moving to paint.hpp. I'm not sure the invertibility check is still needed without cairo. Probably the shared canvas code deals with degenerate transforms, but I should confirm a non-finite matrix still draws nothing.

Fill and stroke of one glyph often come back to back. So I'll cache the converted `ShapePath`, keyed by the source `GlyphPath` pointer and a serial. The serial is there because a pointer alone could be reused by a different path at the same address. The `static_assert` on `TextSurface` must still hold. Tests should check four things: the size threshold in each direction, the hairline at width 0, that opacity multiplies alpha, and that filling then stroking a glyph, then a different one, uses the right outline. The highlight tests now use `Color8`, so that type rename must be consistent.